`delaunay` rejects any input with a repeated point ("delaunay: duplicate data point(s)"). Points that are nearly coincident or nearly collinear are a further risk: a set such as a unit square plus a centre and two points 1e-12 from it, or coordinates near 1e-300 or 1e290, may yield overlapping or missing triangles, which then become holes for `tsearch` and `griddata`. Wanted: exact duplicates are accepted and merged into their first occurrence, which is also the number `dsearch` reports. Near-degenerate and extreme-magnitude sets must give a valid Delaunay triangulation, and point location over large sets must stay correct.

Today `delaunay` stops on repeated points with an error, and the Errors test pins that message for `delaunay([0 1 0 1], [0 0 0 1])`. The brute-force checks in this file test orientation with the plain `orient` formula and skip any query whose smallest turn is below 1e-12. That is a sign that the triangulation's own decisions are probably made with the same rounded arithmetic. Near a degeneracy, a rounded determinant can come out zero or with the wrong sign. An edge can then be flipped or kept inconsistently, and the result can contain inverted or overlapping triangles, or leave a nearly coincident point unused.

The root cause is the sign of two determinants: orientation and in-circle. I want those signs exact rather than guarded by an epsilon. An epsilon has no scale that fits both 1e-300 and 1e290 inputs, and it turns "slightly inside" into "on the circle" in ways that depend on the input. So the triangulation and the tests will both use adaptive exact predicates, `orient2d` and `incircle`, from a shared header. With them, the test's validity checker can judge the triangulation with the same exact signs instead of tolerances. Duplicates become a merge rather than an error: the first occurrence is kept and later copies are simply never vertices. That matches what `dsearch` should report, namely the first number.

The predicates need their own pinned cases. One set covers points a few ulps off y = x, where the sign must equal the sign of j − i, and where one rotation of the argument order must give the same turn. Another set covers points on and an ulp off the circle of radius 5. Both circle points have coordinates whose differences are exact, so zero must come out as exactly zero. A last set covers far-apart magnitudes (2^-70 against 2^60), where the coordinate differences themselves round. These check that the expansion arithmetic is really carried through.

For whole triangulations I'll write a brute-force checker. It first rescales all coordinates by a power of two so that the products neither overflow nor underflow; the scaling is exact, so no sign changes. It then checks that every row, read backwards, turns counter-clockwise, and that no two rows have overlapping interiors, using a separating-edge test. The total area must match the area of a monotone-chain hull within a relative 1e-9. Every distinct point must be a vertex, and no point may lie strictly inside any circumcircle. The cases are: the square with a centre and near twins at several spacings, where 8 rows are expected; 100 points within 1e-13 of the x axis; 150 near-duplicate pairs; a 4×4 grid repeated three times, which should give 2n−2−h = 18 rows; the old four-point error input, now one row; 40 points at 1e-300 and at 1e290; and a 7×7 grid with 2^-33 steps at 1e6, where every quadruple is cocircular, expecting 72 rows. Exactly collinear input, including points repeated along a line, must give an empty result.

Beyond `delaunay`, the point-location functions need a look. For the near-twin square, `tsearch` must find the query (0.5, 0.9) in the triangle of points 3, 4 and one of the centre points, and `griddata` must reproduce the plane z = x + 2y there and elsewhere. `dsearch` on a set with a duplicate must answer with the first number.

I'll also extend the random brute-force query test to 4000 points and 1500 queries. With that many points, consecutive random queries land many triangles apart, which probably exercises any walk-based location more thoroughly. The Errors test loses the duplicate message, and the other error messages stay as they are. In the triangle-emitting code, the per-vertex list bookkeeping for modes 1 to 4 goes away; I still need to check how those lists are built now.